The test helper that reads a window's job state carries a name that doesn't say what it is for. It only lets tests look at the job: phase, source and output files, duration, timer, probe lines. It also has a few setters for tests. Yet its name suggests a general form inspector. Give it a name that says it is a view of the job state. Use that name across the test suites and in the form's friend declaration, so readers of the tests can tell what is being checked.

The header's own comment calls it "the job state of a window, as the tests read it". The form's friend line says the same: "tests read the job state". The name FormInspector says none of this. It reads as if the helper checks widgets, but the tests reach widgets through findChild and the control helpers. The struct is used for phase(), sourceFile(), outputFile(), duration(), timerActive() and probeLines(), plus the static setters setControlsEnabled and setTempVideoFile. I want to rename the struct and its header to JobStateView so the name matches the comment. I'll keep it as one type rather than splitting the setters off. They are few, and they act on the same private job state the friend declaration opens up.

This is a pure rename, so behaviour must not change. Every include, every construction and every static call has to move over in this window test file, the monitor tests and the request tests. The friend declaration in the form header must move too, or the view loses access to the private members and the build fails. While I'm in that header I'll drop the <exception> include, which looks unused, though I should confirm nothing there still needs it. No new test is needed. The existing suites compiling and passing unchanged is what pins this down, along with a search showing no leftover FormInspector references.